All of the filters are still members of one large cDIBFilter class, so the canvas-size and frame-expansion code is tied to everything else. The filters should be split into smaller, per-area classes. Each source file would then define its own class and include its own header. That makes the code easier to navigate and lets each part build on its own.

Right now this file defines cDIBFilter::ResizeMap and cDIBFilter::ExpandFrame directly on the monolithic filter class. It includes no header of its own and relies on whatever declares cDIBFilter. The same pattern holds for scale, offset, wave, emboss, sharpen, oil paint, unsharp mask and white balance. I'm moving each group onto its own class: here, cDIBFilter_canvas. Each .cpp includes its matching header first, so that header is checked for self-sufficiency. The bodies stay untouched. Only the qualifier changes, so behaviour of the canvas resize and the edge-copying expansion should be identical.

The header under filters/frame still has to be written. It must declare both methods with unchanged signatures and probably derive from a shared base, so that members such as ClampedArea and the begin/end reporting still resolve. Callers of ResizeMap or ExpandFrame need a look. Cross-class calls follow the pattern UnsharpMask moves to, As<cDIBFilter_blur>(). A test should run ResizeMap and ExpandFrame on 24- and 32-bit images and compare the output byte for byte against the results from before the split.